When a lesson picture goes to paper, its lines do not always match the screen. The screen keeps the pen colour and width the previous picture ended with, but the paper copy starts fresh. Printed pictures should use the same pen as the screen.

Today `LessonScene::drawOnto` points `m_box` at the paper box, calls `draw()`, and then restores the strokes, labels and `m_width`. The screen's box carries over whatever colour and width the last picture left, and `draw()` probably relies on that until it sets its own pen. The paper box gets no such state, so the first strokes can differ in colour or width. The scene does not track colour at all. I will add `m_colour`, set it in `foreColor`, and before `draw()` apply the saved colour and width to the paper box with `setForeColor` and `setDrawWidth`. I will also restore `m_colour` afterwards, as `m_width` already is. Resetting the screen box to defaults between pictures would also make the two agree, but it would change what users already see on screen.

The test in `shownAsOnScreen` should pin down width as well as colour. For each element, the stroke-width (or twice `r` for a dot) should equal the screen width converted through `PixelCanvas::twipsPerPixel / twipsPerUnitX`. It should be floored at `paper::thinnestLine * Lesson::areaWidth / 180`, since paper keeps a least line, and compared within 2e-3.